The GUI tests reach into program internals: they read the document's web-app record through a public data member, set view members directly, and each test file carries its own copy-pasted loop for closing dialogs a failed check left open. The translation test also initialises the language itself. I want the tests to go through the program's public behaviour and a shared cleanup path, so the internals can be tightened without breaking the tests and leftover dialogs are handled the same way everywhere.

Right now the translation test's progressDialog reaches the library folder through document()->m_pWebApp, and cleanup closes whatever QApplication::activeModalWidget() returns, up to five times with a 20 ms wait between tries. Other test files have their own slightly different versions of this cleanup; the main-window one also closes an active popup, this one does not. Because the tests read the document's record as a public member, it cannot be made private. The form and main-window tests likewise set m_strAppName or m_bServerRunning and call updateData instead of driving the program. I am moving every test onto a read-only webApp() accessor and onto a single closeLeftoverWindows() in the ProgramFixture. Then one helper decides how leftover modals and popups get closed, and the tests no longer depend on member layout. The loop could be kept in each file, but the copies already differ, and they would keep drifting.

initTestCase also calls m_fixture->app().InitLanguage() by hand. I drop it because the language should come from the program's own startup, probably inside the fixture. That needs a check: if nothing else installs the translator, every Chinese string comparison here fails. The tests should still confirm that dialogs come up translated without extra setup, that the progress copy still lands in and is removed from GetLibDir(), and that a dialog left open by a failed check does not block the next test.